The "connector/v1/" message-type prefix is typed out by hand in several places: the host runtime's provider registrations, the container request type, and the container response type elsewhere. If the version or namespace ever changes, or one spelling is mistyped, registration and routing silently disagree. The prefix should be defined once and used everywhere, while the type strings on the wire stay exactly the same.

Today HostRuntime hardcodes each routed type as a full literal. CONTAINER_REQUEST is "connector/v1/ContainerRequest", and the constructor loops over five literal "connector/v1/..." names (EnabledFeatures, GetCurrentClientProperties, GetUserHomeDir, SetUserHomeDir, ServiceRegistry), registering each with the information provider. The container response constant in another file repeats the same prefix. I want one prefix owned by connector::MessageRouter, since the router is what matches types. Each site then appends only the bare name, so the loop lists short names and concatenates the prefix when it calls addProvider. Concatenating a std::string prefix with the const char* loop variable produces a std::string, which addProvider should accept, though I still need to confirm its parameter type.

One edge case worries me. CONTAINER_REQUEST and kContainerResponse are namespace-scope std::string objects built from another translation unit's static. If the prefix is a non-inline std::string defined in a .cpp file, static initialization order is unspecified, so I must check how it is declared. A test should pin down that every registered type, including the container request, still equals the same "connector/v1/..." string as before and is routed to the same provider.